When the end-to-end tests run as root, two of them start the command-line program as the user nobody, so that file permissions actually hold: one checks that unreadable files are counted in the summary, the other that entries without details are named. They launch the program straight from the build tree. If that tree sits in a home folder others cannot enter, nobody cannot execute it, and the tests fail for reasons unrelated to what they check. Under root, these tests should run a program that nobody can reach. When that is impossible, they should skip and give a clear reason instead of failing.

Today both tests call StartCli with a final flag that is true under root, which makes the child run as nobody. The program path is whatever StartCli picks by default, probably CliProgram(), which points into the build output. UnreadableFilesAreCountedInTheSummary already opens the tree with chmod 0755 so nobody can read it. EntriesWithoutDetailsAreNamedAndControlNamesSearched does the same. Nothing, though, makes sure nobody can reach the executable. A build under a home folder with mode 0700 breaks both tests as root. The child's exec fails, and the result looks like a wrong exit status or a garbled err.txt rather than a clear cause.

The fix is a helper beside CopyCli. CopyCli already copies the program into a TempDir along with what it needs, and its catalog argument set to true seems to bring the message catalog too. When not root, the helper just returns CliProgram(), since no user switch happens. As root it copies into the given root and opens that folder with chmod 0755. It then checks that nobody can really run the copy, using unprivileged::RunUnprivileged to call access(program, X_OK) as nobody. It returns "yes" on success and the strerror text otherwise. I check instead of assuming because the temporary folder's parents may themselves be closed to others. That would show up as the same baffling failure, only one step removed. If the check fails, the helper returns an empty string and puts a reason naming the folder and the error into *why.

I pick a copy over chmodding the build tree's parents, because tests should not change permissions outside their own temporary folders. I pick it over skipping under root outright, because the root path is the one these tests exist to exercise. CopyCli also has its own failure path, signalled by an empty string with *why filled. The helper passes that through unchanged.

Each test makes a TempDir named runFrom and calls the helper. On an empty result it skips with GTEST_SKIP() << why, and passes the program path to StartCli as a new last argument. Between them, the helper and the tests use std::string(), GTEST_SKIP and unprivileged::RunUnprivileged, so I need to check what the file includes. At least support/unprivileged.h has to come in. StartCli has to accept that extra path argument; I still need to look at whether it already does. In the second test the skip comes after "shut" is set to 0444, so before skipping I restore it to 0755. Otherwise TempDir cleanup could fail to delete b.txt. The first test's locked.txt sits directly in the tree, so removing it depends only on the tree folder's own rights. It needs no such care.

The access check runs under the same nobody identity that StartCli will use, so a "yes" really does mean the exec can succeed, at least in terms of permissions. The helper runs before the output file is opened, so a skip leaves no descriptor behind.

For testing, the two tests themselves pin the behaviour down. As root from a closed home folder, they should pass, or skip with a message naming runFrom's path. As a normal user they should run CliProgram() exactly as before.